When another program holds the check-in or student tables (a VACUUM FULL, a manual LOCK), a desk's check-in or new-student entry fails at the first lock timeout, the same as any other error. A lock like that often clears shortly after. The desk should wait for it once more. If the table is still held, the desk should be told the database server is busy rather than waiting on. Nothing may be half written, and the same check-in must go through once the lock is released.

Today `retryable` lets only deadlocks (40P01) and serialization failures (40001) go round the attempt loop again, up to `kAttempts` tries. A lock timeout comes back as 55P03, which falls through to the error path straight away. In `server_check_in` that means the desk gets `(*conn)->problem()` after one timeout. In `server_add_student` the loop breaks and the desk gets the same message. Adding 55P03 to the retryable list is the obvious fix, but with five attempts a table held by VACUUM FULL would keep the desk waiting through up to five lock timeouts, which is much too long at a front desk.

So I want a separate budget for lock waits. `retryable` takes a counter owned by the caller, so it lasts for the whole call and not for one attempt. On 55P03 it answers from that counter and `kLockWaits` (2): the first timeout is retried and the second is not. Deadlock and serialization retries leave the counter alone and keep the full attempt budget. In check-in, `id_taken` still allows a retry as before. When the lock budget is spent, the error path hands back the connection's problem text. I still need to check that this text gives the "server busy" wording for 55P03 and keeps the raw "lock timeout" detail, since the wording is built outside this file. Each attempt probably rolls back whatever it started, but I should confirm that so a timed-out attempt leaves no charge behind.

A test holds `ACCESS EXCLUSIVE` on the check-in table from a second connection and calls `server_check_in`. It expects `Failed`, a busy message that mentions the lock timeout, and the recharge record's used count still at 0. After the other connection rolls back, the same check-in should succeed and the count should become 1.